When the user adds, deletes or disables breakpoints while a run is going, the end of the run takes out the breakpoints on the host's current list. It does not take out the ones that were actually set in the target. Stale breakpoints can stay in the target, or the link can be asked to delete addresses it never set. Removal should take out exactly what installation put in. A lost target should not be asked at all.

Today InstallBreakpoints with set 0 walks the host list again and calls ApplyBreakpoint(0, …) on every enabled execution breakpoint it finds. It trusts that the list is the same as when set 1 ran. If the host's list changed in between, the removal misses what was really set and may clear what never was. The partial-failure rollback walks the list the same way, and the list is the only record of what went into the target. I'll have the header's state record hold a std::vector of the addresses installed. The run thread pushes each address after its successful set and replays that vector for both removal and rollback. A failed install then leaves nothing installed, and the header comment should say so.

A lost target must not be talked to. So I'll add ForgetInstalledBreakpoints, which clears the level and the vector without calling the link. StartSession uses it instead of zeroing installLevel, and the run's cleanup uses it when TargetIsLost is true. Reset must clear the vector too. Tests should pin down three things. Deletions go out in the order the sets went in, even after the list changes mid-run. A failed install leaves no leftovers. A lost target gets no delete calls.